On Windows, opening an input path that names a directory with non-ASCII characters gives "cannot open: Permission denied" instead of "is a directory". Paths are UTF-8 on every system, and this directory check should read them that way too.

In open_input_file, when open() fails I save errno. I then ask std::filesystem::is_directory whether the path is a directory, because Windows' open() refuses a directory with "Permission denied". The check builds the fs::path straight from the char string. On Windows that constructor reads the bytes in the local code page, not UTF-8. Our paths are UTF-8 there through the programs' manifest, so a directory with non-ASCII letters is looked up under a garbled name. The check then returns false, and the user gets the errno message instead of "is a directory".

I'm building the path with std::filesystem::u8path. That matches what the output-file code now does through its fs_path helper. u8path is deprecated in C++20, but it is the same call used elsewhere, so I'm keeping one convention. I'm only touching the fallback check: open() itself takes the byte string unchanged. A test on Windows should open a directory with a non-ASCII name and expect ERROR_CANNOT_OPEN with "is a directory". A missing file with such a name should still report the strerror cause.